The date and time shown in the door window's header, and stamped onto saved pictures, follow the desktop's locale and not the language chosen in the program. A German user on an English desktop sees English-style dates next to German text, and the reverse happens too. Dates and times should follow the program's language. When the desktop already speaks that language, its own regional conventions should be kept, so a Swiss German desktop keeps its formats. The display and the picture captions should then match the rest of the interface.

In this window, both longTimeText and the date text in clockTick and SaveImage are built with a default-constructed QLocale(). That picks up the system or default locale, so the short date and the long time format have nothing to do with currentLanguage(). The stated long-time format has its 't' (time zone) removed and is then trimmed. I keep that, because it is unrelated to the language problem.

I could set QLocale::setDefault whenever the language changes. That is global and order-sensitive, and the timestamp for the decoder is probably formatted off the GUI thread. So instead I am using a free function, languageLocale(), next to the Qt translation helpers. It maps the program language to German, English, French or Dutch. It returns QLocale::system() when the desktop's language already matches, and otherwise the plain locale for that language. It has to be safe to call from any thread. Here I only swap each QLocale() for languageLocale() and add the include. The other door window, the MJPEG decoder's timeLabelText and longTime need the same swap.

An edge case is width. An English time like "12:59:59 PM" is wider than "12:59:59", and French and Dutch dates carry four-digit years, so the fixed panel positions in the other window's layout need to grow. The station name should shrink to make room. Whether this window's dateTimePanel has room for the longer strings still needs a look.

A test should check that languageLocale returns the expected QLocale::Language for each language. It should also pin the short date of a fixed day for German, French and Dutch, but only when the system language differs, because otherwise the desktop's own format rightly applies.